The download progress dialog and the list-windows header still carry the old "C" class prefix, unlike the newer code around them. We want them named without it, as the progress dialog class and its header and the list-windows header, so the naming stays consistent across the UI layer. Behaviour must not change, and everything that refers to them, tests included, should keep building.

The progress window used for file downloads, folder downloads and folder deletion is the class CPrgDownDlg in download/ui/CPrgDownDlg.h. It derives from CancelProgressDlg and has a Kind enum and SetTotals. The list windows live in lists/ui/CListWindows.h. I am dropping the C prefix. For the dialog that means renaming the class and its constructor and moving the header and source to PrgDownDlg. For the list windows only the header include path changes here. The bodies stay as they are: the Kind handling, the counter text and the bar clamping in OnMessage.

Every includer has to follow. That covers the download view that opens the progress window, CFolderDwnDlg with its Deleting and Folders uses, and the many list command and test files that include the list-windows header. Include blocks are kept alphabetical, so the renamed lines move to their sorted positions. In this test file I rename the suite to PrgDownDlgTest and construct PrgDownDlg::Kind::Files. The stepped bar and counter expectations stay exactly as they are, so the test keeps pinning the progress protocol unchanged. Any build list that names the old files probably needs a look too.